Recording can already delete old finished parts against a keep budget, but users have no way to set how big or how long each part runs, or what that budget is. The command line should accept `--split` with a size or a duration, and `--keep` with a size or a number of parts. Anything out of range or oddly written should be refused with a message naming the option, the input and what is expected. A part should end by the same rule that already closes a gzip member, so the two never disagree about where one piece stops and the next begins.

Today `GzipMemberWriter::Write` decides inline when a member ends. That happens when the text so far plus the incoming lines would exceed `memberText_`, or when the message time is `memberMicros_` or more past the member's first time. `EndOldMember` repeats the time half of that test. Splitting a recording into parts needs exactly the same decision with different bounds, so I want it in one place. The plan is a `PieceBound` holding bytes and micros, plus `StartsNewPiece`, both in formats/PieceBound.h. The gzip writer keeps a `bound_` instead of its two fields. `EndOldMember` asks the same question with zero incoming bytes. Copying the condition again would invite the two to drift.

`StartsNewPiece` has to handle a few edges. A piece that is exactly full stays whole, and one byte more ends it. Reaching the time bound exactly ends it. A piece holding nothing so far takes any line, however large, rather than ending before it has started. A zero bound means no limit on that side, so a default `PieceBound` never splits. The `std::min` guard keeps a time earlier than the first from counting as elapsed, and that has to survive.

For the options, `ParseByteSize` takes whole digits followed by exactly B, KiB, MiB, GiB or TiB, case-sensitive and with no space. The result must run from 1 byte to 1024 TiB. It rejects as soon as the digit run passes 2^50, and it checks that the shift round-trips, so long inputs cannot wrap. `ParseSplit` tries a size first and requires at least `kMinSplitBytes`. A text that parses as a size but is too small must not then be read as a duration. Otherwise it tries `ParseDuration` and requires at least a second. `ParseKeep` takes a size or a bare count from 1 to `kMaxPartNumber`. Its digit loop stops once the count passes that maximum, so a twenty-digit string cannot overflow.

The tests should pin the bounds on both sides: 1B and 1024TiB pass, while 0MiB, 1025TiB, a digit run past 2^50, fractions, a missing number, lowercase units, spaces, MB and a bare number fail. For `--split`, 1MiB, 1s and 1h pass; 1023KiB, 999ms, 0 and free text fail, with the message starting "bad --split '…': expected a size of 1MiB or more". For `--keep`, 1, 999999 and 10GiB pass; 0, 1000000, a huge number, 1h, -1 and the empty string fail, with the message naming the part range. `StartsNewPiece` needs one case for each edge above.